The FRAM save and load messages don't tell the technician what happened. Cancelling the save dialog brings up the same "could not be saved" error as a failed write. Cancelling the load dialog, picking a missing file, picking an unreadable file and picking a file of the wrong length all give one generic load-failed box. A successful save gives no confirmation at all. Cancelling either dialog should be treated as a choice and show nothing. Each failure should name the file and the actual reason. A successful save should say how many bytes were saved and where.

Today `saveReadImage` sets `saved` from whether the dialog returned a path and, if it did, from `platform::replaceFileWhole`. Whenever `saved` ends up false it shows `kIdsFramSaveFailed`. The write error only goes to `debugTraceF`, so the technician never sees it. On the load side, `loadImageFile` opens the file with an `ifstream` and reads up to `kLargeFram + 1` bytes, so an overlong file can be told apart from a complete one. It returns false unless the length is exactly `kSmallFram` or `kLargeFram`. `startLoad` turns every false into `finish(kIdsFramLoadFailed, ...)`. The cause is the same on both sides: each path collapses cancel and every kind of failure into one boolean, and the reason is lost before a message is chosen.

I want the reason to travel as text. So I'll move the file work into `functions::readFramImageFile` and `functions::writeFramImageFile` in a new `FramImageFile.h`. Each returns a result whose `error()` is already the full message the technician should read. The resource strings support that. `kIdsFramSaveFailed` now takes a `%s` reason, and there are new strings for a missing file (its path), an unreadable file (a reason that names it) and a wrong size (the path and the length). The 512/2048 size rule and the constants `kSmallFram`/`kLargeFram` move out of this file into the reader. I could have kept the reading inline and added more return codes to `loadImageFile`, but then this class would have to map codes to strings. A shared helper also keeps the save side's replace-whole-file behaviour in one place. The old file must still be left intact when a write fails, and the updated `kIdsFramSaveFailed` text promises that.

In `saveReadImage`, a missing path now skips the box entirely. With a path, I show either `kIdsFramSaved`, formatted with the image size as an int and the path, under an Information icon, or `written.error()` under an Error icon. `SetBusy(false)`, `m_step = Step::Finished` and the destroy that follows stay as they are.

For load, `loadImageFile` returns false on cancel without a box, and shows `image.error()` itself when reading fails. Because the box is already shown, `startLoad` can no longer call `finish` with `kIdsFramLoadFailed`, or there would be a second box. I'll open-code the ending instead: `SetBusy(false)`, `Step::Finished`, `EndFunction()`. I need to check that this matches whatever `finish` does besides the message, so that the idle flag still goes back to 1.

Several edge cases need care. Cancel must leave no file behind and no box in either mode. A write failure such as a size limit must name the path and the system's reason, and leave the old file byte-for-byte unchanged with no stray temp file. A load of a file that is not 512 or 2048 bytes should report its real length. The wider length check matters for files longer than 2048 bytes.

Tests should cover several things. The cancel test should be parameterised over Save and Load, expect no boxes, and expect idle flags {0, 1}. The successful save size cases should now expect exactly one Information box with the formatted saved text. The failed-write test should expect the formatted reason, for example "cannot write <path>: File too large". A parameterised test over unwritable targets should check that each box names the path and reason under an Error icon. Existing tests that count outcomes will break. The soak test's save round and the unplug test's FramSave case both need to expect the saved message when the save goes through.